When the menu launches a console program and the menu itself has no terminal, for example because it was started from a desktop launcher, the program inherits whatever standard input the menu has. If that program asks the user a question, it waits for an answer that can never come and hangs, and the menu waits with it. Without a terminal, console programs should either run in a terminal emulator the user names in the TL_TERMINAL environment setting, or get an empty standard input so that any prompt ends at once instead of blocking.

Today `execChild` only adjusts priority and execs, so the child of `ChildProcess::start` or `startDetached` shares the parent's file descriptor 0. When the caller, `crepro`, has a terminal this is what we want. When it has none, a prompting program reads from whatever descriptor 0 happens to be and can block forever. In the `noWait == false` case `waitPolling` then never returns. The `show` argument of `crepro` is ignored at present.

I will add an `emptyStdin` flag to both start functions. It defaults to false in the header so that existing callers keep their behaviour. In the child, `execChild` opens /dev/null read-only and dup2s it onto 0 before exec. Both calls are async-signal-safe, which matters after fork. There are two edge cases. If open fails, I leave stdin as it is rather than aborting the launch. If open returns 0 itself, stdin was closed and /dev/null now occupies it, so no dup2 or close is needed. That is why the condition is `null >= 0 && null != 0`. Doing the redirection inside the child is simpler than giving the parent a pipe to close, and it works the same way in the double-fork path of `startDetached`. I also add a small `stdinIsTerminal()` wrapper around `isatty(0)`, so the caller can decide without reaching for the system call directly.

In `crepro`, when stdin is not a terminal and `show` is set, I prepend the split words of TL_TERMINAL and resolve the first word along PATH if it has no slash. Only when that yields nothing do I pass `emptyStdin`. Callers of these functions elsewhere probably need a look to confirm the default suits them. A test should check that a child started with the flag reads EOF immediately, including with the caller's stdin closed. It should also check that a child started without the flag still sees the caller's stdin, and that a failed exec still reports its errno through the pipe.